The loan details dialog has no real body yet. It cannot be tested, because the labels, the results grid, the frames and the Query, OK and Cancel buttons cannot be reached from outside. Its behaviour is also undefined: key filtering in the nine entry fields, clicking labels and result cells, focus changes, and how it closes. I want the full dialog to work as the form describes. The result should be Accepted after OK or Query and Rejected after Cancel or the title bar. A field must also notice that it lost focus while another window was in front.

The header currently declares only the public face of frmLoanDetails. There is a constructor taking the main window's LoanTable, the query LoanGrid and a makeUntitled callback, a destructor, and HighlightRepaymentTime for marking the three result cells of repayment time 1..5. Nothing lets the class hold its widgets or react to keys, focus or clicks. A test also has no handle on any control. So the dialog needs its controls as members and its handlers as private methods. It also needs a narrow set of read-only accessors that its tests, and the window that opens it, can use.

I am fixing the sizes as class constants: kFields = 9 entry fields with matching labels, kCells = 15 result cells (five repayment times times three), and kHeadings = 9 grid headings. I am storing the widgets in std::array so that each index maps directly onto the form's control arrays. The accessors lblLoanRec, Gridf and Frame1 take an index. FraActive, cmdQuery, cmdOK and cmdCancel return single widgets. The clickable labels and cells use a ClickLabel type that I only forward-declare here. It probably lives in a shared header, which still needs a look.

For the nine QLineEdits, one option is a QLineEdit subclass per field. I would rather install the dialog itself as the event filter and map the watched object back to its field with FieldIndexOf. That keeps every per-field handler (txtLoanRec_KeyPress, KeyUp, GotFocus, LostFocus) in one class with direct access to table_ and the cells. txtLoanRec_KeyPress returns false when the character is to be dropped, so the filter can swallow the event instead of passing it on. keyPressEvent on the dialog covers keys that reach the form itself. showEvent drives Form_Load and Form_Paint.

The awkward edge case is focus. When the dialog is deactivated and then reactivated, Qt moves focus in a way the fields do not report as ordinary focus-out events. To handle this, I track focusedField_: the last field whose got-focus handler ran without a matching lost-focus handler. In changeEvent I watch activation changes. If focusedField_ is still set when the window's focus has moved elsewhere, I run the lost-focus handler myself. That keeps the field's background colour and formatting consistent. It starts at -1, and any code that reads it must treat -1 as "no field".

How the dialog ends also has to be pinned down. cmdOK_Click and cmdQuery_Click must finish with accept(), and cmdCancel_Click must finish with reject(). Closing from the title bar goes through reject as well, and I am stating this in the class comment. Query also triggers makeUntitled_ so the table detaches from its file. SplitLoan and CalculateRepayments recompute the grid after each key. ShowFailure takes a string_view message from the loan code. The .cpp file needs all of this written out, and the caller probably needs to check the exec() result.

Tests should check the following. Each accessor returns a distinct, parented widget for every valid index. HighlightRepaymentTime still marks exactly three cells. A rejected character leaves a field's text unchanged. Clicking a cell chooses its row. OK and Query give Accepted, and Cancel or close gives Rejected. After focusing a field, deactivating the window and reactivating it onto another control, the first field's lost-focus handling has run exactly once.